When saving or deleting a product category while offline, the offline queue keeps the write and sends it later. The categories screen does not know this. It treats the kept write as a failure: it shows an error snackbar and leaves the edit dialog open with the save button re-enabled. The user may then retry and queue the same write twice. A kept write should tell the user it will be sent later, and the dialog should close as if the save is done.

Today both catch blocks in ProductCategoriesScreen turn the exception into a message with getErrorMessage right away. In _saveCategory the dialog then stays open and the save button stops loading. _deleteCategory just shows SnackBar::error. A kept write can now be told apart, because CatalogueFailure carries a keptWrite flag through the isKeptWrite override. I keep the std::exception_ptr instead of the early message and hand it to the shared KeptWrite::showIfKept helper. The helper probably shows a warning snackbar through the new SnackBar::warning when the error is a kept write, and returns whether it did. The units, add-product and edit-product screens take the same helper, so all catalogue screens word this one way. I don't branch on isKeptWrite by hand in each screen.

Order matters in _saveCategory. The self and isDialogOpen guard stays first, so a closed dialog or a destroyed screen still returns quietly. Only after that do I call done(1) on a kept write. I do this before touching saveButton, so the dialog closes instead of going back to an editable state. Ordinary failures still reach SnackBar::error with the same message. Tests should check three things. First, a kept save closes the dialog with a warning and no error. Second, a kept delete shows only the warning. Third, a normal failure keeps the dialog open and shows the error.